The profile reader only understands tone curves stored as 'curv' tags. A version 4 ICC profile usually gives its red, green and blue tone curves as 'para' tags, which are parametric functions, and the reader refuses them as a wrong type. Such profiles therefore cannot be used for colour conversion even though the rest of the profile is readable. The reader should accept a 'para' tone curve of any of the five ICC function types wherever it accepts a 'curv' tag. Malformed 'para' tags, such as an unknown function type, missing parameters or a tag too short for its header, must still be refused with the same error code as other bad tags.

Right now ReadCurve finds the tag entry and returns 9 unless the tag's type signature is 'curv' and the tag is at least 12 bytes long. Any 'para' tag fails on that check. The tone evaluation code elsewhere in the app already understands 'para', but it does so with its own parameter-count table and its own switch over the five formulas. Writing a second copy of that inside the reader would be easy, and the two copies would drift apart. I'd rather pull the per-type parameter counts and the evaluation out into a shared parametric_curve header. The reader and EvaluateTone can both call it, so the two readings cannot disagree.

Every later stage reads a Curve as a table: the input tables, the inverted output curve and the grid nodes. Adding a new Curve kind would ripple through all of them. So ReadParametricCurve samples the function into a Curve::Table of kParametricSamples uint16 entries, 4096, which is about what 'curv' tables of common spaces hold. Each sample is clamped to 0 to 1 and rounded to 16 bits, because type 2 or type 4 offsets can push values out of range. The checks are these: the tag must be at least 12 bytes, the function type (16 bits at offset 8) must be below kParametricTypes, and 12 plus four bytes per parameter must fit within the tag size. Unused parameters stay zero. An allocation failure returns 2, which matches how the rest of the reader reports it. The header comment on the reader also stops saying v2 only.

For tests, the old "curv of another type" case used 'para' bytes, so it needs another signature such as 'sf32'. I'll add refusal cases for function type 5, a type-1 tag one parameter short, and an 11-byte 'para'. A positive test covers each function type, including sRGB's type 3. It checks that the curve comes back as a Table with kParametricSamples entries, and that sampled points, including both ends and the values around the break, match the closed-form function to within rounding.